A unit can now be reached by a device path, such as a USB serial adapter, and not only by a COM number. Today the per-unit advice and the JSON unit report name a port only as "COM" plus a number, which is wrong for such a unit. Both should name a path-reached unit by its device, the same way the rest of the output does.

Today `unitAdvice` builds the port text as "COM" plus `unit.found.port`. For a unit found by path that number is probably 0, so the advice would say "COM0". `unitReport` starts from the worker's JSON object and then sets `report["port"]` to the number, so a path-reached unit gets an unhelpful port and no path. The shared helpers `portLabel` and `addPort` exist for this. `addPort` writes "port", which is null for a path device, and "path", which is null when unknown. The advice should go through `portLabel(port, path)`.

In the report I want "port" and "path" to come first and to be what the updater knows. So I build a fresh object, call `addPort`, and then copy the worker's keys. A key that is already present is skipped, because the worker only knew the port it was handed. Skipping also keeps the key order stable. A null worker object iterates as empty, so the old null check goes away. The "baud" and scanned-unit fields still come after this.

A test should cover two units. A path-only unit should report "port" as null, carry its path, and get advice that names the device. A COM unit should keep its number, and its port and path should come before the worker's own fields.